The compare window always fills the "saved" result cell of each plan column with a money figure, even when no saving can be worked out. The column then shows a misleading amount, likely zero. When there is no saving to report, that cell should be blank, as the payoff-date and worksheet-savings cells already are.

Today `PlanColumn::showResult` takes the saved amount as a plain `Currency` and always formats it with the `money` lambda. The column has no way to tell "nothing saved" from "no saving to compare". The payoff date and `worksheetSavings` cells already handle this: each is optional and falls back to an empty `QString`. I am making `saved` a `std::optional<Currency>` in both the declaration and the definition, and using the same ternary pattern for that cell. A sentinel value such as a negative amount would be the other route, but it would clash with real negative differences and would not match how the other cells work.

The caller in the compare window probably has to decide per column whether a saving exists. That likely depends on which plans are in use. `plansInUse()` appears to return a collection now, since `keepForSaving` checks `.empty()` instead of comparing with 0. Every call site of `showResult` needs a look so it passes `std::nullopt` where it should. A test should pin down two things: an absent saving gives an empty cell, and a real saving of zero still shows as formatted money.